Directory and picture rows in the property list don't work yet. The directory editor has no folder picker to open, and the picture editor cannot turn a file name typed or picked into a picture. A committed picture path should load into a picture object, and the row should show its prompt text. Hosts also want to supply their own file and folder dialogs, the same way they already can for the font dialog.

Today the control holds a Qt message box and a Qt font dialog, plus an optional host font dialog that FontDialog() falls back from. Nothing plays that role for files. The directory and picture editors need a file or folder dialog to open, and the core has no way to turn a committed path into a picture. I'll copy the font-dialog pattern exactly. That means an owned QtFileDialogHost member, a nullable host-supplied FileDialogHost pointer set through SetFileDialog, and a FileDialog() accessor that returns the host's dialog or the control's own. Editors should call the accessor lazily through a lambda rather than store the pointer, so a dialog swapped in later still takes effect.

For loading, the core gets a PictureLoader pointer. The control owns a QtPictureLoader member and hands it over in the constructor. Because that member is declared before core_, it is built before the core and outlives it. With no loader, or when the loaded picture's type is None, the core stores Nothing.

Tests should pin down several things. With no host dialog set, the fallback is the owned dialog. The host's dialog is used once set. Setting null goes back to the owned one. A committed path becomes a picture. A bad path becomes Nothing.